The mouse and keyboard input code each keep their own copy of the same logic: turning a script's button or key argument into an integer, and packing a key state into the five bytes that records carry. Keeping them separate lets them drift apart. Mouse and keyboard should share one behaviour for both.

The MouseImp script table has a private helper, IntegerArgument. It calls luaL_checknumber, so a non-number raises a script error. A value not strictly between one below the int32 minimum and one above the int32 maximum, including NaN because of the negated comparisons, becomes -1, meaning "no button". Anything else is truncated toward zero. The keyboard script side probably converts its key argument in much the same way. I want ButtonTest to use the keyboard's shared converter, reached through Internal_Keyboard_Script.h, instead of keeping a second copy. Before switching I still need to confirm that converter gives the same results for fractions, out-of-range values, NaN and non-numbers, so that mouse scripts see no change.

The same duplication exists in serialization. The mouse record file has PutState and GetState, and KeyboardImp's ApplyChanges and CollectChanges write the same five fields inline. I'll move this into one write/read pair next to UpdateKeyState, keeping the byte order pressed, triggered, held, down, up. ApplyChanges should still ignore any vk of 256 or above.

Tests should pin down three things. Button queries with fractional, huge, NaN and non-number arguments must behave as before. Mouse records must round-trip through Encode and Decode with the same byte layout. Keyboard change records must still apply and collect as before.